The bridge executable is still a placeholder: its entry point reads nothing and always exits 0. It should actually run one session, tell the parent process why it failed when it fails, and exit with a status that reflects success or failure.

Today main just returns 0, so the parent can't distinguish a working bridge from an empty one. Now that the session driver exists, main should set up the process with prepare_process, call run, and turn its Result into an exit status. On failure only the outermost error message goes to the parent through emit_error. If writing that message fails, the status is still 1, so I discard its result on purpose.

I end through exit_process rather than returning from main, on both paths. Returning would run static destructors while other threads, such as a pump still writing a frame, may still use them. exit_process takes the emitter's lock first, so a partly written frame finishes before the process goes away. I still need to check that exit_process is declared noreturn, so main doesn't fall off its end. A test should check exit status 0 on a clean session, status 1 plus a single error frame on failure, and no torn frames at exit.